When an AES context is released or goes out of scope, its buffers are only freed. The copy of the key, the expanded round keys, the key-schedule scratch word and the state rows keep their contents in freed heap memory until something else happens to overwrite them. Key material should not outlive its use. Releasing a context, whether explicitly or when it is destroyed, should first clear every one of those buffers and only then free them. Afterwards the context should be unkeyed until it is keyed again.

Today AesRelease calls reset() on keyCopy, expandedKey, workWord and each of the four stateRows. The unique_ptr deleter, HeapFree, just calls std::free. Nothing zeroes the bytes first. The header comment says the buffers are freed on destruction or by AesRelease, so a context that simply goes out of scope also frees them through the unique_ptr destructors without clearing them.

A memset just before the free is not enough. The compiler may treat the store as dead and drop it, because the memory is freed right after. So I will use explicit_bzero from string.h, which is meant not to be elided. I wrap it in a small Wipe helper that takes the buffer and its size. It skips a null pointer, because AllocateBuffers can fail partway and then calls AesRelease, and an unkeyed context has nothing allocated. The helper then resets the pointer.

The sizes come from the same expressions the allocation uses: keyWords * 4 for the key copy, (rounds + 1) * kAesBlockBytes for the expanded key, and 4 for the work word and for each row. This only holds if keyWords and rounds still describe the live buffers when AesRelease runs. So AesSetKey has to release the old key before SetKeySize changes those fields. I need to check that order. Whether explicit_bzero is available on every target also still needs a look.

The header needs work too. I want the destructor itself to call AesRelease, so I forward-declare AesRelease before the struct, give AesContext a destructor, and delete copy construction and copy assignment. The members already make it non-copyable, but this states it plainly. I am also renaming HeapBytes and HeapFree to AesBytes and AesBytesFree, which means updating the lambda in IsKeyed and the loops over stateRows. Any other users of the old names elsewhere need updating as well, and some file that pulled in std::array through this header may now need its own include of array. The header comment for AesRelease should say it wipes and frees.

A test should check four things. After AesRelease every buffer is null and the context is no longer keyed. Calling AesRelease twice is harmless. Destroying an unkeyed context or a partly allocated one works. Re-keying after a release still encrypts and decrypts correctly.